Sampling an animation converts every pose on a single thread, one after another. That includes the half-way poses between keys, even though each of those only needs the key that starts its segment. Importing long animations is slow as a result. The half-way poses should be sampled alongside the keys on a second thread. The angles, frames and recorded translation and scale losses must come out exactly as they do with the current sequential sampling.

Today `Skeleton::convert` is a non-const member. It keeps its scratch (`m_Turns`, `m_Skins`, `m_Targets`) and the per-bone largest translation and scaling (`m_Moved`, `m_Scaled`) inside the skeleton, and callers read the last pose's skins through `convertedSkins()`. So two threads cannot convert at once. They would overwrite each other's scratch and race on the loss maxima, and `framesOf` would read whichever skins were written last. Sampling uses one shared `SourcePose` for the same reason.

My plan is to move everything a conversion writes into a caller-owned struct, `Conversion`, and make `convert` const. Each thread passes its own struct, which holds the skins of its last pose plus running maxima. Afterwards `addLosses` folds each struct's maxima into a member of the same type, and `translationLosses`/`scaleLosses` read from that member. I prefer this to a mutex around the old members. The skins must stay per thread anyway so `framesOf` can take them explicitly, and taking a max is order-independent, so merging after the threads finish gives the same maps as sequential sampling. `addLosses` has to cope with vectors of different sizes, so it grows to the larger one. Since `convert` no longer clears `angles` with `assign`, I reset each entry inside the loop. Otherwise a reused vector could keep stale angles for bones without a node.

Elsewhere, `framesOf` gains a skins parameter and `Sampler::at` becomes const with a per-thread worker. The sampler must also call `addLosses` for both the main worker and the helper; I still need to check that the helper's losses are recorded. A test should check that the sampled keys, half-way poses and frames, and both loss maps, match a purely sequential run, including on a single-key animation where there are no half-way poses.